The settlement store's rollback test forces a failure by creating a trigger on party_outstanding_ledger that aborts when the bill number is 'LAST'. That ties the test to a bill number and a hand-written trigger. It also never confirms that the statement that failed was really the last knock-off insert. The test should make the receipt's final write fail the way a storage error would. It should check that this write was the knock-off insert, and that nothing is left behind.

Right now FailureOnTheLastKnockOffLeavesNoTrace installs a BEFORE INSERT trigger on party_outstanding_ledger that raises 'disk said no' for bill_no 'LAST'. It then posts a 900 receipt against two credit bills plus a manual 'LAST' row and expects a DatabaseError, an unchanged database and a CASH_RECEIPT counter still at 0. This works, but it puts a test-only trigger into the schema. It also assumes which row fails instead of checking it. The billing store test is moving to the FailingStatement helper, and this test should use the same tool. That helper counts the connection's writes as they start and interrupts the one numbered `failing`.

I wrap the posting in a lambda so it runs identically twice. First, writesOf runs it inside a transaction that is rolled back, which gives the total write count. Then FailingStatement fails exactly that last write. I assume the last write is the last knock-off, so I assert that fault.failed() starts with "INSERT INTO party_outstanding_ledger" and print the failed text when it doesn't. If the store later reorders its writes so the counter update comes last, this assertion catches it instead of quietly testing something else. everything() must be captured after the counting run, so the rolled-back run has to leave the data untouched. The existing check on the counter pins that down. The trigger is dropped entirely.